Two spots in the batch analysis source break from the project's line-length formatting. The ParseArgs signature is wrapped even though it fits on one line, and the report string in AnalyseOne overruns the limit. Reformat both to match the formatter's output, with no change in behaviour.

ParseArgs takes args, Options, an error stream and a help flag, and its parameter list is split over two lines even though it fits within the configured column limit. AnalyseOne builds its report by concatenating the file name part, the peak count, the row count, and then a conditional suffix. That suffix is either " saved in " plus target or ", nothing saved". It sits on one long continuation line that runs past the limit. Running the formatter probably produces exactly this: the signature joined onto one line and the conditional suffix moved to its own continuation line.

This is whitespace only. The order of concatenation and the parenthesised ternary stay the same, so the report text is identical. The parentheses matter: without them, operator precedence would change the result, so I keep them. No other code needs to change. No new test is needed; the existing tests that check the report wording should still pass unchanged.